Nothing checks how a TImage places its picture inside its bounds, or how a TScrollBox sizes its client. The stretch, centre and proportional options can all be set, but we don't know that each combination draws into the right rectangle. We also don't know that a scroll box grows its client to fit children far below the view and shows a scroll bar. Forms ported from the original application depend on both behaviours, so a quiet regression would show up as wrong layouts that nobody notices until someone looks at a form.

TImage offers SetStretch, SetCenter and SetProportional, and DestRect reports where the picture lands. TScrollBox has a Client() widget that children go into, plus UpdateClient to recompute its size. None of this is covered, so I want a test in the std controls suite that pins the geometry down exactly.

For the image I'll use a solid 40×20 picture in a 100×50 control. Unstretched and uncentred, it should sit at its natural size at the origin. Centred, it should land at (30,15). Stretched, it should fill the whole control. A 40×20 source in a 100×50 control has the same 2:1 aspect, so with these bounds proportional stretching can't be told apart from plain stretching, with or without centring. To really test proportional fitting, I'll also resize the control to 60×60 with stretch, centre and proportional all still on. The result should be a 60×30 rectangle centred vertically at y=15. That one case catches both a missing aspect fit and a missing centre offset. Labelling each loop iteration with its three flags keeps failures readable.

For the scroll box, I'll put a 200×100 box on the form and add a panel inside its client at y=300 with height 40. After UpdateClient, the client should be exactly 340 tall, the bottom edge of the lowest child. Once the form is shown, the vertical scroll bar should be visible, which needs the QScrollBar header. Asking the box to ensure the panel is visible should give the panel a non-empty visible region, which shows that scrolling actually reaches it. If any of these fail, the fix probably belongs in the placement or client-sizing code, not in the test.